The askDevice call in CDevInfo::refresh(), like similar calls across the project, is wrapped by hand and does not match the formatter's layout. The code should read the way the formatter emits it. Then a formatting check passes and later edits carry no unrelated whitespace churn.

CDevInfo::refresh() calls askDevice<DeviceReport> with a query lambda that reads the report with ReportDetail::Records. It also passes a facts lambda that returns QueryFacts{report.deviceFound, true}, an empty step name, and false. The call is broken after the opening parenthesis with a hanging indent. The formatter probably wants the initializer on its own line, with the arguments aligned to the open parenthesis, and a multi-statement-looking lambda body expanded onto separate lines. Other pages show the same drift: ROM, EXROM, RAM, the capacity helper, the Brivo check and the device-query test. So I plan to reformat them all together instead of tuning the formatter configuration to accept the hand layout.

This is whitespace only. The lambdas, the arguments, and the Busy handling that calls showEverywhere(kBusyText) keep their exact meaning. No behavioural test is needed. The existing DeviceQueryTest should keep passing with only its whitespace changed. A format check over the tree should report nothing left to fix.